Little-endian and big-endian integer reads and writes are hand-rolled with shifts and casts in many places: the CDX header code, the memo file code, the BMP reader and writer, and several tests. Each copy is a chance for a cast or shift slip. Byte-order handling should come from one shared place so every reader and writer agrees.

In this index test fixture, MarkedWriters returns 0 when the file is shorter than 488 bytes. Otherwise it builds a little-endian 32-bit value from bytes 484 through 487 with an OR of shifted bytes, widening only the top byte to uint32_t. It works, but the same pattern is written out by hand in the CDX header decoder, the FPT/DBT memo header, the BMP Reader and the DBF table tests, and each copy has its own casts. Since I'm moving all of those onto the shared platform/os/coding.h helpers, this fixture should use them too, not stay the last hand-written copy.

So I include the coding header and return os::DecodeFixed32(b.data() + 484). I keep the size guard, because the decode reads four bytes at that offset and needs bytes 484 through 487 to exist. The existing mark tests should still pass, which pins down that the shared helper decodes in the same byte order as the old expression.